TtyRecord, the description of one tty device that PortFromTty reads, carries a syspath field that nothing downstream needs. The only thing it is ever used for is deciding, while the record is built from udev, whether the tty lives under /sys/devices/virtual/. Because of it, every test record has to spell out a long, made-up sysfs path that no assertion ever checks. That makes the port-listing table test noisy and harder to read. The record should hold only what port listing actually uses, and the test cases should shrink to match, with no change in behaviour.

Today RecordOf fills tty.syspath from udev_device_get_syspath and then uses it in one place. It sets hasParent to true only when a parent exists and the syspath does not start with "/sys/devices/virtual/". From then on the record is judged by node, driver, uartType, hasParent and the attributes. So the syspath survives into TtyRecord only to feed a decision that RecordOf has already made. Each case in the PortListTest table therefore has to supply a sysfs path such as ".../usb1/1-2/1-2:1.0/ttyUSB0/tty/ttyUSB0" that has no effect on the expected output.

I'll drop the field from the struct and read the syspath inline in the hasParent expression. The rule stays the same: a parent is required, and the path must not begin with the virtual prefix. I could keep the field and just stop filling it in tests, but an empty default would quietly mean something wrong if a later reader started to trust it. Removing it makes hasParent the single source of the virtual-console decision. I should still grep for any other use of tty.syspath, for example in the port formatting or the debug output, before deleting it.

In the test, every record literal loses its second element, so the order becomes node, driver, uartType, hasParent, attributes. The short cases now fit on one line. I also regroup the FTDI expected string into two concatenated pieces; its text stays exactly the same. The expected lines themselves do not change. That is what confirms the field had no influence.

The table should keep pinning down the cases that depend on what replaces the syspath. The virtual console, with hasParent false, is not a serial port. A UART with type "0" is filtered out. A record with no device node is dropped. The USB and ACM devices still list with their vendor and product, and the FTDI one also with its strings. IsSerialPort must still agree with whether the expected line is empty. The virtual-path check itself lives only in RecordOf, so the table never reached it. A check against a real or faked udev device would be needed to cover it.